A web source that gets banned for sending corrupt data doesn't stay banned. The torrent's source lines or a redirect can add it back as a fresh candidate with clean counters, so it keeps serving bad data. Within a run, banned sources should never come back. A full reset should clear that.

Right now, RemoveBannedSources ends any peer on a bad source and removes the candidate from candidates_. Nothing remembers that URL. AddCandidate only rejects a null candidate, then hands the candidate to candidates_.Add, so the same URL from the source lines gets added again with zeroed counters. I'll keep a per-run list of banned URLs in the job. RemoveBannedSources appends to it, with a capacity cap so it can't grow without bound. AddCandidate checks it before adding. A linear std::find on a vector is enough at that size. Reset clears the list along with dropList_ and knownSources_, because a fresh start should give sources another chance.

Redirects need their own handling. A redirect target on the same ip, port and host as its source is taken by the job for that very candidate, so the job would never add it. That candidate should follow the redirect itself, by storing the path and requesting it.

Tests should check three things. A banned URL is refused by AddCandidate. After Reset it is accepted again. Once the list is full, new bans are no longer recorded.